The Master System machine is only a shell. Attaching it sets up no processor, memory, video chip, sound chip or I/O gate. Loading a cartridge attaches nothing, so paged ROMs, Codemasters carts and battery saves don't work. PAL only flips a flag, and pause reads a port that has no connection to the pads.

The machine should run real games with picture, sound and the correct pad layout in NTSC or PAL. Its state files should resume exactly where they were saved, even mid-line. Damaged or older state files should still load, logging a line instead of breaking the run.

Right now `SMS_AttachMachine` only clears `SMSPALTiming`, `SMS_AttachCartridge` is empty, and `SMS_SetPAL` only sets that flag. The frame loop takes the pause line from `PortPauseRead(0) & 1`, sets a cycle budget from the sound chip and runs the scheduler. The machine record has no init hook, no frame size and no pad layout. Nothing produces a picture, the budget is just counted down, and a state file holds almost nothing.

Attaching the machine has to bring up the pieces in a fixed order, so the state list always comes out the same: processor, work RAM, video chip, video RAM, sound chip, gate, then battery RAM and the machine's own blocks. The RAMs are 0x2000 and 0x4000 bytes, seeded from data files under `sms/`. For the cartridge I attach the boot chip and the plain mapping, then an 8 KB battery RAM. Codemasters images get that mapper. Other images over 0x8000 bytes get the Sega mapper, and smaller ones stay plain. PAL has to reach both the video and sound chips, since they each own their timing now, so the old flag goes. Pause comes from a single pad poll per frame, using bit 3 of pad 1 (Start), rather than a separate port.

Saving mid-frame is the hard part. The video chip keeps working values beyond its register block, such as the current output row and per-line latches. The processor and dot events also have times left to run, plus the sampled interrupt, the pending NMI and the pause line. I could widen the video chip's own block, but then every existing file would fail to load. So I put these in two trailing blocks, "VDPX" and "SMSE". A file that lacks them still loads and the working values get derived from the restored counters. Before a save I sync the video chip and record each event's remaining ticks. After a load I check the ranges. The processor's remaining ticks must be 1 to 15 and the dot's at most 10. Anything outside that logs a colour-12 line and leaves the running events alone. Otherwise I cancel and reinsert the processor event with its saved delay, put `Delay` back to 15, and then schedule the next dot. Inserting the processor first keeps it ahead of the dot when their times are equal, which matches live running. A VDPX row out of range also logs a line, and the working values are then derived as for an old file.

The flags are stored as bytes but applied as single bits. `IntSampled` and `NMIRequest` are normalised to 0 or 1, and the pause line keeps only its low bit. That way a crafted byte can't leave an odd value in the processor.

The frame loop switches the processor and video chip into batched mode for `Sched_Run` and back to single events afterwards. The debugger and savestates then always see a per-event machine between frames. `SMSSingleEvents` replaces the PAL flag as the global, so the run can be forced onto the per-event path for comparison. The record gains `SMS_PSG_Init` to build the synthesisers once, a 512×480 frame and `PADS_SMS`. The old `frame/ports.h` include is dropped.

Tests should save after some frames with buttons held, then patch bytes in each record and reload. VDP1 bad sprite counts should reset the chip. VDPX rows of 0x7FFF and 0x8000 should be rejected. SMSE processor ticks of 0 and dot ticks of 0xFFFFFFFF should be refused. Each case must log its exact line and keep running. A file with the trailing blocks removed must load, with the output row following the restored V counter.